When the solver's solution is played back under a real window manager with "Keep dialogs on top" switched on, nothing checks what the player actually sees. The solver window may stay over the table and hide the moves, and the Autopilot box that ends the game may open under another window. We want a check that the table is visible during playback, that the ending box is in front of everything, and that the solver window is kept on top again afterwards. Tool windows that a window manager destroys should also be forgotten cleanly, and the find-card window should open centred over the table.

The existing tests in this suite solve deal one and play it to a win that undoes, and check that find-card frames both copies of a card. They drive the model and Tk, but nothing looks at the stacking the window manager produces. Asking Tk about stacking only reports what Tk believes. With a window manager involved, the real question is what is on the screen. So I want to compare pictures of windows, and the test should skip when testing_support::privateWindowManager() reports there is none.

I need a small helper, differing, that counts pixels whose r, g or b differ between two Pictures. If the sizes differ, it returns max(width*height, 1) of the first picture, so a size mismatch always counts as at least one differing pixel, even for an empty picture. Captures are taken with `import -window` on the Tk window id into a file under the temp home and read back with readPicture. A single capture can catch a window mid-redraw, so a "still" lambda captures repeatedly, up to 100 times with 0.05 s sleeps and a Tk update in between. It returns once two captures in a row are identical. If the window never settles, or import fails, it records a failure and returns the last picture or an empty one.

The scenario works like this. I assert that topmost_dialogs is on, set the "demo" timeout to 0.001 so playback is quick, deal ms1, open the solver and press start, then wait for the model to stop running and check that the play button is enabled. I capture the solver window alone, then invoke play. A timer callback polls the children of "." every 50 ms for a mapped toplevel of class Tavro whose title contains "Autopilot". When it appears, I capture the box as seen and the solver as seen. Then I force the box to -topmost and raise it, and capture it again.

Two comparisons carry the meaning. The box as seen must differ from the forced-top box by fewer than 20 pixels; that is a little tolerance, not exact equality. The solver as seen must differ from the solver alone by more than a quarter of its area, which shows the table has come in front of it. After the checks, the callback closes the box through its own WM_DELETE_WINDOW protocol command rather than destroying it, so the app's normal close path runs. The outer pump waits for the check to have happened and demo to end. A last pump confirms the solver's -topmost attribute is back to 1, as the option says.

Separately, I want to pin down what happens when something outside takes a tool window away. An XClient destroys the window's frame, found with wm frame, and we wait until winfo exists reports 0. After that, findCard() or the solver dialog must be null, and connectGame on the current game must not throw. Running the command again must open a fresh window with a different path that exists. The same test checks placement: the find-card window's horizontal centre must be within 2 pixels of the main window's, and its rooty must be greater than the main window's. I add this test as DISABLED for now, so the expected behaviour is written down without running yet.

Beyond the test bodies, the file needs algorithm for std::max, optional for the still helper, and app/picture.h for Picture and Rgba.